The same length-prefixed block framing (decimal length, newline, payload, newline) is written out by hand in several places. The plain-command request packet writer, the packet builder and the reply buffer each compute the block size and emit the bytes themselves. They should share one definition so the wire format cannot drift between encoders, and the output bytes must stay exactly the same.

Right now plain_packet_size adds decimal_width of the field size, the size itself, and 2 for each field. write_plain_packet then writes the decimal, a newline, a memcpy of the data guarded against an empty field, and another newline. The packet builder in the module and the reply buffer's add repeat the same sizing and writing with small differences. The builder casts to unsigned long long, and the reply buffer does not guard the memcpy against zero length. That is three copies of one wire rule. I'll move it into a framing header with a size function and a writer that returns the advanced pointer. Each call site then keeps only its own concerns: the overflow check against PY_SSIZE_T_MAX, the trailing '\n', and buffer reservation. This header no longer needs cstring or decimal.hpp.

The shared writer has to handle a zero-length block with a null data pointer, because PlainField can be {nullptr, 0}. The size function must match exactly what the writer emits, since the buffers are allocated to that total. Tests should compare packets byte for byte against the current output for empty, single-digit and multi-digit field lengths, and for get versus set. While I'm here, the arity member in the fast command object is redundant with command, so I'll derive it from command instead.